Audio capture failures are hard to act on. The microphone gives one catch-all "Microphone unavailable" message whether the audio server is missing, does not answer, or there is simply no microphone. It also records each of these as refused permission. The "no server" failure tells users to reopen the app when starting listening again would do, and the journal keeps no code for it. Each cause should get its own message, and the journal should keep the server's code and domain.

Audio callbacks should run on the GUI thread and stop with the capture. A stop during a start must not leave a stream running. System audio should be recorded in the output's own channel layout. Messages that end in the server's reason need Chinese text too.

Today the tests pin down a blurred picture. In micStartFailures the "connect", "input" and "no input" rows all expect the same micUnavailable text. They all expect permissionGranted to be false, and none of them carries a code or domain. For system capture, the "no server" row expects no code and no details. Its message still says to reopen Cuewright. I want each cause to say what the user can do. A server that is missing gets serverRequired, worded as "start listening again". A server that does not answer gets its own report, for example "did not report its devices (Timeout)". A missing device gets noMicrophone. Only the two server failures should count as withheld access. A missing input is not a refusal: it gets code 0 in the "other" domain. The server failures keep their pulse codes, 6 and 8.

The PCM callback is the larger change. Right now the tests check the sink right after play(). That call runs the stream handler on a short-lived std::thread, so the callback runs on the server's thread. I want that thread to only queue the audio, with delivery on the GUI thread. So every sample count after play() must become QTRY_VERIFY or QTRY_COMPARE. One new test covers both managers. It records QThread::currentThread() in the callback, checks that every entry is the application's thread, then plays once more and stops at once. After a short wait the count must not have grown, because queued audio for a stopped stream must be dropped. A guard on the stream's identity is probably what the managers need, not a flush at stop time.

For system capture, the server is now asked for 24 kHz in the output's channel count, which is two on the fake. It no longer asks for mono. Downmixing and resampling to 16 kHz stay in the converter. The test feeds stereo to match.

The stop-during-start race needs a sharper check. If stop arrives while the start is inside the "record" step, the stream is opened after the stop. It would then stay running until the start coroutine resumes, and at shutdown that may never happen. So stop should close the start's connection at once. To test this I cannot use QTRY or qWait, because they spin the event loop and would let the coroutine resume and clean up, which hides the bug. I'll add a small helper, waitWithoutEvents, that sleeps on the test thread until the fake reports one finished record. Then it checks runningStreams() is zero before the start is awaited.

The connect failure still need not write the "AUDIO capture FAILED" log line in the system test; the other rows still must. The "connect", "input" and "no input" mic rows each gain a precise log line. ownMessagesHaveChinese swaps micUnavailable for noMicrophone and adds AudioCaptureManager::outputChangedMessage. It also checks that translated messages ending in a server reason keep that reason inside Chinese brackets. Examples are "Connection terminated" and "No such entity".

Beyond this file, the manager code needs the new message constants and the queued delivery. The journal mapping needs the codes and domains. The L10n table needs the new strings, including the pattern entries with reasons. The live-server tests need the same wording updates. The reuse test at the end now waits for the queued bytes before comparing them with a fresh converter.